The download and zip command handlers each keep their own hand-rolled bookkeeping for the operation in progress: the request uuid, the abort uuid and a couple of named fields, stored as loose string-keyed properties and reassembled into event payloads in several places. The two copies are nearly identical. Each handler also builds its "busy" error payload field by field, separately from its other events. I want one shared way to record an operation's context and produce its event data, so the two handlers cannot drift apart. Every event payload the page receives must stay exactly as it is now.

Today DownloadCommands writes "uuid", "file_name" and "file_path" onto m_downloader as dynamic properties through a set of const char* names, plus "abort_uuid" when an abort is requested. A private downloadContext(uuidProperty) reads them back. It starts the map with EventData::withUuid for whichever uuid property it is given and inserts file_name and file_path. The busy path in downloadFile, which emits fileDownloadError with code 601, builds the same shape a second time from the call arguments. prepareTargetDirectory reads the path property directly, downloadTarget the name property, and emitDownloadPlaced both. ZipCommands repeats this on m_extractionThread with "file_path" and "target_path", an extractionContext helper, and a hand-built busy payload with code 603.

The problem is duplication, not wrong behaviour. The property names, the field order and the choice of which uuid goes into which event are spread over two classes and several call sites. I plan a small OperationContext that is built with the QObject it stores on and the ordered list of field names. It offers begin(uuid, values) to record a new operation and data() for the current payload. abortData() gives the same fields under the abort uuid, and setAbortUuid records that uuid. dataOf(uuid, values) builds a payload for a request that never started, and field(name) reads one stored value. Keeping the storage on the downloader or the thread, as now, rather than in plain members, means the state stays wherever the rest of the code already looks for it. The header comment should say which fields each handler uses.

I could give each handler a struct with the fields as members instead. But the two field sets differ, and the point is one piece of code that produces the uuid-plus-fields shape. A field-name list passed at construction covers both handlers without templates. The names live as QString constants, FileNameField and FilePathField, so field() lookups and the construction list cannot disagree.

Construction order now matters. m_download takes m_downloader as an argument, so the downloader has to be created in the initializer list, not in the constructor body. m_downloader is declared before m_download in the header, so the order holds. In ZipCommands, m_extraction is declared after m_extractionThread, so taking its address there is fine. The values passed to begin and dataOf are positional, so they must follow the construction order exactly: fileName then relFilePath for downloads, relFilePath then targetPath for zips. Swapping them would silently exchange the payload fields. LastProgressProperty and ZipCommands' PendingProperty are not part of the event context and stay as they are. The stale comment in the download header about making directories and clearing the target path describes nothing that exists, so it goes. The EventData include leaves both .cpp files, and the helper probably needs it instead.

A key edge case is the busy error. It must report the rejected request's uuid and arguments, not the running operation's, which is why it uses dataOf and not data(). Abort events must carry the abort uuid together with the running operation's fields. I also need to check that the helper emits the uuid under the same key EventData::withUuid used.

Tests should pin the exact payloads. fileDownloadStart, fileDownloadProgress, fileDownloadError and fileDownloadFinish should carry uuid, file_name and file_path from the active request. A second downloadFile while one is running should yield code 601 with the second request's values. fileDownloadAbort should carry the abort uuid. prepareTargetDirectory should still build its path from file_path. The zip side needs the same checks, with 603 for a busy extraction.